After a sync run, the tracking data for nodes stays allocated until after the node tree is torn down, so freeing the tree is slower than it should be. The tracking memory should be given back before any nodes are deleted, whatever path the sync takes.

Right now `CountSourcesThatNeverHeld` ends by calling `clear()` on `trackedNodes` and `trackedIdentities`, because the deletion that comes later destroys nodes. But `clear()` keeps the capacity, so the buffers are only freed much later, after the tree. The allocator then has to walk past every node freed before them. The clearing also only happens when `DeleteMissing()` returns true, because that is the only case where `CountSourcesThatNeverHeld` is called. On every other path the entries, still pointing at nodes, are never cleared before the deletion.

I'll move the release into `Run`, right after the `DeleteMissing` block, so it runs every time. I'll swap each vector with an empty temporary so the buffers are actually freed, not just emptied. Calling `shrink_to_fit` would be only a request. `CountSourcesThatNeverHeld` keeps only its counting job. I still need to check that `UpdateFavorites` and anything after it don't read the tracked vectors. A test should confirm that both vectors have zero capacity after the counting step, on both the delete-missing path and the other path, and that seen counts and favorites come out the same as before.